Camcorder windows appear in the wrong place. On first opening they should sit just below the main window, at its left, but they are placed before the main window has found its position. Saved positions also drift when restored. Windows should reopen exactly where they were left.

Today ConstruireCamescopes moves both camcorder windows to x(), y() + frameGeometry().height() as soon as TCamescopes is built. At that moment the main window has probably not been placed yet, so that spot is stale. Saving has its own mismatch. RectangleCamescope returns geometry(), which is the client area, while PlacerCamescope calls setGeometry. The frame offset can therefore creep in on each save and restore, and the size is overwritten too.

I will delay the default placement until Lier, when a camcorder connects and the main window is in place. TCamescopes will hold a std::function that returns the default rectangle, plus a per-window placed_ flag. A saved rectangle applied earlier sets that flag, so the default does not override it. Placer will ignore empty rectangles and will only move() to the top-left corner, so each window keeps its own size. RectangleCamescope will then report frameGeometry().topLeft(), which is the point move() uses, so the values round-trip cleanly. A test should check two things: a first connection with no saved rectangle lands at the main window's x and y + height, and a save followed by a restore keeps the same frame position.